Settings files that were joined together, or saved by some editors, can carry a byte order mark in front of a later header and not only at the start of the file. Today a mark in that place may keep the following section from being found. The screen size, devices, camera tiles and regions behind it could then go missing. The recorder's readers and Steward should read such files as if the marks were not there. Steward's save of what it read should write every file exactly as it would without the marks, keeping every section and key, and a second save should give the same bytes.

The profile parser is getting a rule that a byte order mark in front of any line is no part of that line, as is already the case at the start of the file. A header after a mark is then a header and a key is a key, and the text written back holds no mark. That is pinned down at the parser level. What is still missing is an end-to-end check that the readers built on top of it agree: the recorder-side functions in the vg namespace and Steward's LoadAll and SaveAll. If any of them bypassed the shared parser or did its own header matching, a mark before "[Screen]" or before a device section would silently drop data. That would be worse than an error, because a later save would then lose it for good.

I don't want to hand-write a marked file. Instead I'll take the full configuration BuildFull makes, save it with SaveAll, and rewrite every file with a mark at the front and one right after each CRLF that is followed by "[". Stepping the search past the inserted mark keeps the loop from finding its own insertion again. I keep the untouched text of each file in a map, since that is what a later save has to reproduce byte for byte. I'll check that there are 8 files, which guards against the loop quietly doing nothing. UnusableSettingsFiles must report nothing.

Next come the readers. ReadScreenSettings should give 3 by 3, and ReadDevices should find three devices. ReadCameraLayout over 16 tiles should have four attached. ReadCameraSettings should give two regions for one camera and the right address for the yard camera, which exercises Regions.ini as well as the main file. These numbers are what BuildFull produces, so they must match the unmarked case exactly.

Last is Steward. LoadAll into a fresh Configuration should yield three devices and the same screen settings. Then SaveAll over the marked folder must write each file equal to the stored original. That shows no section was carried twice as unknown and no mark survived into output. The test sits under CONFIG_HAVE_RECORDER_READERS, next to the other cross-reader tests, and needs std::map and std::count_if, so I'll include map and algorithm.